The recently-received popup always shows dates in one fixed format, and its columns cannot be moved, resized or kept between sessions. Users want the popup's columns to follow a saved layout, including the date format chosen for that column, as the mail lists already do.

Today TRecentlyReceivedModel::data formats DateColumn with TMailListModel::DateFormat(0), hardcoded. Nothing outside the model can change that. The popup is going to load a stored column layout, and each column position carries a tag. For the date column, that tag selects the format. So the model needs to hold the format as state, a QString built once from the tag, and the popup needs a way to set it. Rebuilding the string on every data() call would be wasteful.

I'm adding SetDateFormat(int tag). The constructor defaults the format to tag 0, so behaviour without a stored layout stays unchanged. After a change, SetDateFormat emits dataChanged for the DateColumn over all rows, with the DisplayRole only. This has to be guarded against an empty model, because index(rowCount()-1) would otherwise be invalid. The header documents tags as 0..23. Range checking is left to DateFormat, and that probably needs a look. A test should check that after SetDateFormat the date cell text follows the new format, and that the signal covers exactly the date column.